The result line reacts differently to each display setting. Changing the number base recalculates a line that was edited or failed. Changing notation, digits or the complex form only redraws whatever value the window still holds. After a restart, or after the tape calculator has run, the result line's value is known only as written. Switching to Fix then leaves "4.2E+1" unchanged instead of showing "42.0".

Every change of form should behave like the base change does today. If the line shows its own value, that value is redrawn in the new form. Otherwise the line is calculated as Enter would calculate it, so the result always matches the expression above it.

Today each handler does its own thing. `rgBaseClick` checks `LineNeedsCalculation` and calls `CalculateLineAgain`, which puts "?" back to `line_.ResultBefore`. It then switches the base, calls `RedisplayResult`, adds the line to the lists and writes a "; Base=" line on the tape. `rgComplexFormClick` only redisplays and writes "expr = result". `rgNotationClick` and `DigitsChanged` only redisplay. `RedisplayResult` works from three scattered pieces of state: `LastWasError`, the `resultOfLine_` flags and `startText_`. When the flag for the current mode is false, it falls back to the written text. That is why a notation change after a restart, or after the tape calculator, leaves the old text in place.

The root cause is that the knowledge about the line is split across several members. Only the base handler asks whether the line must be read again. I'll gather that knowledge into one record, `line_`, as a `TLineRecord`. It records:
- the text and base of the last calculation, through `Succeeded` and `Failed`;
- what each mode shows, through `Start` and `Shown`, either a value or only written text;
- when the line has been typed over, through `Typed` from `textChanged`.

`Holds(typed, ComplexMode)` then becomes the single question "does the window have this line's value?".

With that record in place, one routine, `ChangeForm`, can take the setting change as a callable plus a `TFormTape` value saying what to write on the tape. If the line isn't held, it calculates the line first, in the base the line was typed in (`line_.Base()`). It calculates with zero digits, so a value the old form cannot show still reaches the new one. After that it applies the change and calls `ShowLineResult`. I prefer this to copying the base handler's logic into three more handlers. The tape behaviour stays as it was per setting: complex form and base write their lines, notation and digits write none.

The split forces a few structural changes:
- The setting logic moves into `ApplyNotation` and `ApplyBase`, so start-up and the mode switches can apply a setting without triggering a calculation.
- `FormCreate` no longer calls `rgNotationClick` under `Loading`. It syncs `rgNotation2` itself, calls `ApplyNotation`, and hands the start text and values to `line_.Start` through `TShownResult`.
- `SwitchToComplex` and `SwitchToReal` call `ApplyNotation` and then `ShowLineResult` explicitly.
- `RedisplayResult` becomes `ShowLineResult` and reads everything from `line_`.
- `CalculateLine` and `ShowCalcError` update the record.
- `LastWasError` becomes an accessor.
- `KeptLines` takes the error flag from the result line's colour.
- The now-unused `QTextCursor` and `QPlainTextEdit` includes go.

Edge cases:
- **Empty line:** nothing is calculated.
- **Failed line:** `ShowLineResult` keeps the error instead of painting another calculation's value.
- **Change during a calculation:** the engine is not re-entrant, so `ChangeForm` only applies the change. `rgBaseClick` keeps its early return, because the engine must not see a base switch mid-calculation.
- **Digits in binary:** the position goes to `DigitGroupBits` rather than `DisplayDigits`. That choice now happens inside the callable, after the 7/17 adjustment.
- **Dropping the "?" restore:** I'm dropping the old trick of putting "?" back to `ResultBefore`. A recalculation now runs like Enter, so "?" takes the line's value, while a held line leaves "?" alone.

The tests should pin this down. After the tape calculator, Fix should show "42.0" for "7*6" in blue, with `engine::LastResult` still 2. Switching back should show "4.2E+1". After a restart, `LastResult` should start at 2. Switching to Fix should calculate the line, show "42.0", and make `LastResult` 42. I also need to check whether the base-change tests still expect the "; Base=" tape line and the list entry.